The data table for the test that classifies files in a folder is hard to read. The formatter spreads each row over two or three lines with uneven alignment, so tag, kind and expected problem are hard to scan together. I want one compact row per case, with values plainly typed as strings and the same cases, tags and messages as today.

Right now the data function declares two QString columns, "kind" and "problem", and fills each row by streaming raw string literals into QTest::newRow. The formatter breaks those chains awkwardly, sometimes with the value on a new line and sometimes with the tag and expression split differently, so the seven cases do not line up. The literals are also const char* while the columns are QString, so the conversion is implicit. I plan to add a small local lambda that takes a tag, a kind and a problem, and builds the row with explicit QString values. Then each case is a single short call that the formatter leaves alone. A helper function at class level would also work, but it is used only here, so a lambda inside the data function keeps it local.

The expected messages contain non-ASCII characters (’ and é). QString's const char* constructor decodes UTF-8, which is what these literals need, though it is worth checking that the source is saved as UTF-8. "" becomes an empty QString. If the test body compares against a null string rather than checking emptiness, that still needs a look. The tags, the order, the kinds and the message texts must stay exactly the same, so the test should pass unchanged with the same seven rows.